Some card values are read as something other than what the line says, and the user gets no clear notice. A real that rounds to an integer in single precision for an integer key, fraction digits beyond the ninth, and text beyond column 132 of a card-file line should each produce a message naming the text involved and what was read. Otherwise a run quietly uses values the user never wrote.

The test for card values read differently than they look already covers several such cases, including the -2^31 real that the event-count check refuses. It does not yet cover three more. First, a real such as 0.99999999 or 2.9999999999 given to an integer key like VESK-MODE or EVCT-NEVT rounds to 1 or 3. Second, FFREAD keeps only nine fraction digits, so 0.00000000123 becomes 1e-09 and is stored as 9.99999972E-10. Third, anything past column 132 of a card-file line is never read. I want each to produce a message that quotes the exact text and states what it became, following the existing FFGO "READ AS" style. The dropped digits get an extra clause on that same message, and the ignored columns get an EXCARD notice that quotes the dropped text. I should not silently fix the values instead.

The code that does the parsing and the column cut probably has to detect these cases and emit the messages. The tests should pin down the exact wording and which output each message lands in. They should also check the value echoed back, for example NEV = 3 and MODE = 1, and that each run still ends with status 0. For the column test I build a line where "7" lands past column 132 and check that the value read is 12.